Build downloads are large and can run for minutes. Today the HTTP client offers only a connect limit and a whole-request limit. A long download either gets cut off by the overall limit, or it runs with no limit and can hang forever when the server stops sending. We need a way to end a request only when data stop arriving. Streaming callers also need to learn the response status before the body starts flowing to their sink. Finally, if the HTTP library fails to start, the program should learn that once, up front, instead of every request failing.

Right now `global_init` calls `curl_global_init` inside a `call_once` and throws away the result. `make_http_client` goes ahead and builds a client no matter what. The transfer state carries the request, the response, the stop token and two abort flags. The progress callback aborts only on a stop request. The only time bounds come from the config: `connect_timeout` and `request_timeout`. The second one covers the whole request, body included, so a multi-minute build download and a stalled connection look the same to it.

For stalls, I'll give `HttpClientConfig` an `idle_timeout` that defaults to zero, meaning no limit, and copy it into the `Transfer`. The transfer gets a `last_data` timestamp that both `on_write` and `on_header` refresh. `on_progress` compares the current time against it, sets `idle_too_long` and returns nonzero to abort. I could use curl's low-speed options instead, but they work in whole seconds and fail with the same code as the overall timeout. Doing it in the progress callback, where the stop token is already checked, keeps millisecond settings. It also lets `send` return a `Timeout` error with its own message, "no data arrived for N ms". I'll test that flag after `too_large` and before `sink_refused`, so a stall isn't reported as a cancelled download. `last_data` starts when the `Transfer` is built, so time spent connecting counts toward the idle limit too. I still need to check that progress callbacks are switched on for every request. If they aren't, the idle check never runs.

For the status, the `Transfer` needs the easy handle so the header callback can query `CURLINFO_RESPONSE_CODE`. The blank line ("\r\n" or "\n") marks the end of a header block. At that point, if the request has `on_status`, I read the code, call the callback and return. That fires before any body bytes reach `on_write`. But it fires at the end of every header block, so with `follow_redirects` or a 100-continue, the callback may also see the interim status. That needs a close look against what the new request comment promises.

For startup failure, `global_init` will keep its `CURLcode` in a static that is set inside the `call_once`. Every later caller then sees the same result, and a failed init isn't retried. `make_http_client` keeps its signature and still ignores the result, so existing callers don't change. The new `try_make_http_client` returns the curl error text when init fails. It also checks a new `ready()`, which looks at whether the share handle was created, because a client without one would quietly run every request unshared.

Outside this file, the header needs the new `on_status` field, the idle setting, clearer timeout comments and the new factory declaration. The app state will probably build the installer's client from its own config, with a longer or zero `request_timeout` and a nonzero idle limit. I'll confirm that config's values where it is defined.

Tests should cover the following. A server that sends headers and then goes quiet past the idle limit yields `Timeout` with the idle message. A slow but steady trickle of data is not cut off. An idle timeout of zero never aborts. `on_status` is called with the final status before the first body chunk, and its behaviour across a redirect is pinned down explicitly. A sink refusal is still reported as `Cancelled`. Testing init failure directly is hard, but `try_make_http_client` should at least return a working client in the normal case.